The application core offers one flat surface for everything: list sorting, tabs, view state, configuration, server operations and stop commands. UI code reaches into all of it directly. We want it split into focused areas (presentation, configuration, transfers), so each window depends only on the part it uses and the core stays easier to follow and change. The junk assistant dialog has to move to the grouped access too.

Today the junk assistant talks to app::Application through flat members. It calls core_.sortList when a header section is clicked. It calls core_.configuration().settings to get the spam assistant delay, to apply transparency in showEvent, and in tick to decide whether to delete or leave mail on the server. The core is being regrouped so that presentation concerns (sortList, tabs, view state, folder tree, status progress) live under presentation(), configuration under config(), and server operations and stopping under transfers(). Once those flat members go away, this dialog no longer compiles, so every call site has to follow.

Behaviour must not change. The same list model is sorted by the same column, and the same settings fields are read at the same moments. Rather than keep forwarding shims on Application, I am updating callers directly, which is also being done in MainWindow and its menus. Nothing new needs testing beyond the existing checks. Sorting the junk list by column should still work, and the countdown and the delete-or-keep outcome should still follow spamAssistantDelay and spamAssistantDeletes.